Several tests that check a fatal start-up message repeat the same death-test boilerplate: redirect stdout to a file, feed stdin from a file, change into a folder, run the failing step, expect exit code 1, then read the console back. I want that done in one shared place so each test states only what fails and what it should print, and the copies cannot drift apart.

Today the menu-scan test wraps build_menus in EXPECT_EXIT with a block that reopens stdout onto scan_console.txt, reopens stdin from /dev/null, and chdirs into the empty folder, exiting with 7 if that fails. It then reads the file back. The overlay, hostile start-up and terrain GL tests carry near-identical blocks. The only differences are whether there is a folder and what stdin reads. So I am writing one helper in the GL test support code. It takes a std::function for the quitting step, the output path, an optional folder that is skipped when empty, and an input path that defaults to /dev/null. It returns the captured console.

I considered a macro, which would keep EXPECT_EXIT's failure location at the call site. A function with defaults reads more cleanly, and gtest still reports the failure. Here the call shrinks to console_of_quitting(build_menus, out, dir) compared with the exact transcript. The existing cleanup of out and dir stays as it is.

The helper must keep the chdir and its exit 7 inside the child. Otherwise the parent's working directory would change. A test should pin down that this exact transcript is still produced.